An export that runs longer than half a second puts up a window-modal progress dialog, which blocks the window even though the export itself runs in the background. Progress should stay in the status bar instead, with the time left and a Cancel button beside it, so that nothing about an export is modal. Closing the window during an export should ask whether to stop it. An export should also refuse early when the method needs more arrows than the document has. The save dialog should suggest a sensible file name next to the document.

Right now ExportCommands owns a QProgressDialog, a status-bar QProgressBar and a label string. The dialog appears after a 500 ms delay and is window-modal, and its Cancel stops the job. That modality is the problem: the ExportJob already runs in the background, yet the user is locked out once it runs long. I'll drop the dialog and the bar and put a single ExportProgress widget in the status bar. It shows the fraction, the time left and a Cancel button named cancelExportButton so tests can find it. Its cancelRequested connects to cancel(), and I insert it as a permanent widget when the commands are built. Keeping it as one widget owned by the window, rather than two loose pieces, keeps the header down to one pointer and the state in one place.

Without a modal dialog the window can be closed mid-export, so I add stopForClosing(). It returns true straight away when no job runs; otherwise it asks, and stops the job if the user agrees. The window's close handling probably needs to call it. I'm also adding enoughArrowsFor(method), which both export paths check before anything starts, and suggestedPath(). For an unsaved document that gives "flowmap.png"; otherwise it gives the document's base name plus "_flowmap.png" in the same folder. Tests should check that Cancel in the status bar stops an export with nothing written, and that the window stays usable while an export runs.